The timed shutdown blocks the tray's GUI thread while the shutdown and busctl commands run. The time we armed lives only in memory, so after a restart the cancel entry may act on the wrong time. Cancelling also fails outright when logind's answer cannot be read. Full-width digits typed into the hour and minute boxes are rejected. Arming and cancelling should run without freezing the interface. The armed time should be remembered across runs. Cancel should report whether something was cancelled, nothing was pending, or there was nothing of ours to cancel.

Right now arm and cancelOurs return an optional failure text. They call CommandRunner synchronously, so the tray waits on shutdown and busctl. arm records the time in State::shutdownArmedAt, which dies with the process. After a restart, ourTime falls back to the configured ShutdownHour and ShutdownMinute, which may not be what logind holds. When the busctl answer won't parse, cancelOurs gives up with a failure string.

I'll make both functions take a callback that fires later on the GUI thread. The commands go through a queue that runs them one at a time, and TuoPan disables the shutdown entries while it is busy. A plain thread is ruled out because it would let two shutdown commands overlap. The armed time goes into its own small settings file beside config.ini: arm records it and a successful cancel clears it. ourTime prefers that record and falls back to state. Cancel becomes a four-way outcome, Cancelled, NotPending, NothingOfOurs and Failed, so the UI can say "nothing to cancel" instead of showing an error. When logind's answer is unreadable, I cancel on the record alone. parse folds full-width digits before trimming. The callers must move to callbacks and hold their parent in a QPointer, since the widget may be gone by then. Tests should cover full-width parsing, the record surviving across runs, each cancel outcome, and the unreadable-answer fallback.